The viewer can call Susie image plug-ins through the bridge, but it has no way to call archive plug-ins. So it cannot list the contents of an archive or pull an entry out of one. That support is wanted. Because these plug-ins unpack files, each must write only into a private scratch folder. No single oversized entry may flood the caller's memory.

Today this header only declares the image entry points: IsSupported and GetPicture (from a file or from bytes), plus CallLimitMs. Each call is answered by a helper that belongs to the calling decoding thread. If a job is stopped, that helper is given up. Archive plug-ins need something different. Their helpers unpack into a scratch folder, so there should be one per plug-in, shared by every thread and taking one call at a time. Giving them up on behalf of one thread would cut off other users. That is why I mark the calling thread with an RAII scope, ArchiveCalls, backed by a thread_local flag. It saves the outer value in mOuter so nested scopes restore correctly. I prefer this over adding a parameter to every call.

Answered then routes calls through LOADPLUGIN_ARCHIVE_CALLS and skips giveUp for that owner. In that case a stopped job waits for its call, which the call limit bounds. GetArchiveInfo reports whether any listing came back at all, separately from the return code. GetFile refuses entries larger than maxBytes with code 4 before copying them. A test should pin down that refusal, the gaveListing flag, and that nested scopes restore the flag.